The helper that creates a reference-counted object into a slot and the helper that reads or writes an optional nested record behind a presence word are private to this file. Other editors need exactly the same behaviour, and private copies tend to drift apart. I want one shared definition that every user relies on, with the same semantics as today.

Today `MakeInto` builds a `T` with nothrow new and hands it to the slot through `AssignRef`. It then releases the constructor's own reference, so the slot ends up as the only owner, and it reports whether allocation succeeded. `SerializePresent` exchanges an `Int32` presence word that is 1 when an object is held. If that word fails or reads as zero, it returns `r.Ok()`. When reading into an empty slot it creates the object first, calling `r.Fail()` if allocation fails. It then delegates to the held object's `Serialize`. Neither helper depends on anything specific to this file, so both belong in a shared place rather than in this anonymous namespace.

I'll move both templates, unchanged, into a common header and include it here, since `SetOpCode` still calls `MakeInto`. The header needs to pull in whatever declares `AssignRef`, `CGRecord` and `std::nothrow`. Any other file that holds a private copy under the same names will probably clash once it includes the header, so those copies need a look and should be removed. Tests should check three things. After `MakeInto` the slot holds exactly one reference. Round-tripping a record with present set to 0 and to 1 works. Reading a present record into a null slot creates the object.